Generating the per-block gamma and key-update bytes on the AVX2 path costs more than it should. Every byte of each generator is produced on its own, so each byte pays again to set up all three shift registers, even where the number of steps a register moves per byte never changes. Block start-up is latency-bound, and this generator work is supposed to overlap with the cipher rounds. I want the AVX2 byte generator to produce several bytes more cheaply, for any byte count including odd ones. Its output must stay bit-for-bit identical to what it produces today.

Right now NextBytesAvx2 simply loops over count and calls NextByteAvx2 once per byte. Each call builds a KarstRegisterRun for the gamma register, another for the key-update register A, and another for B. It computes an eight-bit index, filters it, and advances the register word. StartBlock calls the generator with a count of one after every six rounds, eight times per block. That gives eight separate set-ups of every register per block. For G and A the work per byte is fixed: eight steps, read through fixed index vectors. The set-up is the part worth sharing.

I plan to add a two-byte step. G gets one run that reads steps 8 down to 1 for the first byte and 16 down to 9 for the second, then moves gy on by sixteen. A gets one run that clocks steps 1 to 8 and 9 to 16 and moves ay on by sixteen. B cannot be merged this way. Its step positions come from clock_positions indexed by the clock byte XORed with w, and w shifts in each output byte. So the second byte's steps depend on the first byte's result, and the distance can reach 32 steps. B therefore stays a byte at a time inside the new function, using the two precomputed A clocks in order. Merging all three for more than two bytes would probably stretch G and A runs further than a single set-up should be trusted to reach, so two bytes is the step I'll take. NextBytesAvx2 then walks count in pairs and finishes an odd remainder with NextByteAvx2, so counts of zero, one and odd values all still work.

On the caller side, StartBlock should ask for two bytes after every twelve rounds, over four parts instead of eight, and the comment there needs rewording. Since the round loop leans on cipher_combined rows and prefetches them by 64-byte lines, I'll also align that table to 64 so each row starts on a cache line. Whatever scalar or other next-bytes function is passed as next probably has to accept count 2 already; that still needs a look.

A test should compare NextBytesAvx2 against repeated single-byte calls from the same starting words, for several counts including 1, 2, 3 and 8. It should check gamma, update and the final gy, ay, by and w. It should also confirm that whole-block cipher output is unchanged between the AVX2 and non-AVX2 paths.